Computing size percentages after a scan is slow on large catalogs. For every record below the top, the percentage field is replaced through the normal field setter, so every record's block is packed again just to change one small number. The percentage, and other plain numeric fields, should be updatable in place whenever the new value fits where the old one sits. Results must stay identical to a freshly built record.

Today ComputeSizePercentages calls SetField(kSizePercentage, …) on each node, and SetField repacks the record's whole block. I want a path that patches only the number. In the blob code I'll accept only the four numeric fields: size, time, path-name length and percentage. The field must currently hold a number (KindOf not kEmpty or kText). I'll plan the new text with an empty Context, since these fields derive from nothing, and require the plan to be numeric too. The room is the byte length of the existing varint, found by decoding it from PayloadOf. If VarintSize of the new number exceeds that room, I refuse and leave the block untouched. A shorter number gets padded with continuation bytes, which still decode to the same value. The plan's kind can differ from the old one, for example hundredths versus a whole number, so the field's two header bits must be rewritten too.

A wrapper on CatalogTree::Node is needed. The percentage caller needs a SetField fallback. The scan also has to seed records with a placeholder value whose varint is large enough for any percentage, or nothing would fit. A test should overwrite several values and check the extras survive. It should check refusals: a larger size, the text "12.5", an oversized number, a non-numeric field, and a folder with an empty size. Finally, the written catalog must match one built fresh.